The words for the scope mode (step, ramp, trigger) and for the trigger slope (rising, falling) are written out separately in several places of kvtcli, both where --mode and --slope are parsed and where the record output shows them. If one copy changes and another does not, input and output disagree. There should be one source for these words.

Right now the record options code keeps its own kModes and kSlopes arrays, and indexOf looks up --mode and --slope there. The record command keeps a separate kModeNames array for the JSON "mode" text and the "Recording (%s)" progress line. The lists agree today only because they were copied by hand. The progress line also indexes by scope.mode with no bounds check, unlike recordingJson. The code relies on a word's position in its array being the code stored in ScopeSettings, so a reorder in one copy would quietly break the match between what a user types and what the output prints.

I am putting kScopeModeWords and kTriggerSlopeWords as inline constexpr arrays in the RecordOptions header, ordered by code. Both this file and the record command can include that header, so the header is a better home than a private array in either .cpp. The parser and the output then index the same arrays, and I drop the local copies here. The refusal messages still spell out "step, ramp or trigger" and "rising or falling" by hand, so they need a look whenever the words change. A test should check that each word maps to its index through the options and comes back in recordingJson, and that unknown words are refused.